The table of cases in the OutOfRange test that takes the packed colour as one number does not follow the project's usual formatting. Its per-entry trailing comments keep it in a one-entry-per-line layout. It should be laid out the standard way, keep the explanations of the tricky cases, and test exactly the same eight cases as before.

The TakesThePackedColourAsOneNumber test lists eight cases, one per line. Three of them carry trailing comments: 256 being green 1, black's range being 0..0 whatever the bound, and a large blue byte admitting any red and green. Those comments probably keep the formatter from packing the braced initializer the way it would otherwise. I'd rather not fight the formatter with special markers around the table. Instead I move the three notes into a short comment above the test, which keeps the reasoning next to the cases it explains, and let the initializer pack into rows.

While doing that I write the last pixel as the literal 0x7FFF00 rather than the sum 0x00FF00 + 0x7F0000. The value is the same, and the sum only made sense alongside its old trailing comment. Every centre, bound and expected flag stays as it was, and the loop that sets the pixel and compares OutOfRange with the expected result stays as it is. So the test should pin down exactly the behaviour it did before, and nothing else needs to change.